Every Windows check program has to set up COM in its own main before it runs its checks and tear it down afterwards. This boilerplate is repeated in each program and is easy to forget in the next one. The wanted outcome is that every check group runs on a COM-initialised apartment thread, as the real program's thread is, without each test program having to arrange this for itself.

Right now this biometric test's main includes objbase.h, calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs runGroup, calls CoUninitialize, and returns the saved result. The host window test's main does the same thing, and it also includes windows.h itself for that purpose. The shared harness header already decides which group runs. After it has checked the group name, it is the natural place to bracket the group call with COM setup and teardown. Then main can simply return runGroup's result.

I initialise COM inside runGroup rather than in some global constructor. That way a usage error, which returns 2, does no COM work, and teardown happens before the pass/fail report. The harness header now needs windows.h before objbase.h, so I move that include pair, with its clang-format guard, into the header. Once that is done, this file's objbase.h include is redundant. Any other check program that does its own COM setup probably needs the same cleanup. A check worth keeping is that a group using apartment-threaded COM, such as the Windows Hello verifier, still behaves correctly under the harness.